When Apply stops partway, because the unit refuses a command, goes silent or is pulled out, its report lists every setting in the vocabulary under "written" or "not written". That includes auto-switching, channel and recorder on units that have no such setting. An operator reading "not written: channel" on a unit without a channel may think something was left undone. The report should name only the settings this unit actually has, in the order Apply writes them. The tests should check this exact text for every unit they run against.

Today the failure tests carry one fixed list of eight settings: volume, auto-switching, hands-free, channel, recorder, dive-computer, voice-guide, air-check. The refusal test only searches the middle of the message for the written/not-written fragment, and checks the "; not saved" tail separately. The vanish test checks a prefix and the tail in the same split way. Those texts match what Apply reports now, and that report does not care which settings the connected unit supports. I am changing the report so that settings the unit has no values for are left out. Every expectation built on the full list therefore has to change.

The FaultyUnit tests are parameterised over units, so one literal list cannot be right for all of them. I want a test helper, WrittenLine, that takes the unit's identity and the setting the run stopped in. It walks cli::kSettings in order and skips any setting for which cli::ValuesFor returns nothing for that identity. It puts the settings before the stopping point under "written" and the rest under "not written", and prints "none" for an empty side. This leans on the vocabulary order matching the order Apply writes in, and I will note that in a comment. I could compute the lists by filtering inside each test, or skip the parameterised cases on units without the optional settings. Both would hide the very behaviour I want to pin down. The helper keeps one definition of "the settings this unit has", and it uses the same vocabulary as the code under test.

There is an edge case where the unit stops in a setting it does not have. The helper marks the stopping point as reached before it checks whether the unit has the setting. A skipped setting still splits the list correctly. A missing stopping point, std::nullopt, means everything was written. I take the identity from run.c() before calling Apply, because in the vanish case the unit is probably gone afterwards. With the helper in place I can tighten both FaultyUnit checks. The refusal test can check that the message ends with the whole WrittenLine followed by "; not saved", stopped in TSetting::Recorder. The vanish test can compare the full message, stopped in TSetting::HandsFree.

Where the unit is fixed, I keep literal strings, because they pin down the real wording rather than a second copy of the logic. These are the VanishingUnit instances, RefusingUnit, the silent-unit cases and the batch test. The preset used in all but the batch test has no auto-switching, channel or recorder, so the lists shrink to volume, hands-free, dive-computer, voice-guide, air-check. The command counts then fall differently. After three commands only volume is written. Hands-free is written from four on, probably because its commands run through the fourth. After seven it is still only volume and hands-free. The silent 'SPAR VOXsw' case likewise now reports only volume as written.

The batch test uses a DW720 KEL. That unit keeps auto-switching and recorder but drops channel, so its expected line loses only channel. This is a useful cross-check that the filtering goes by unit and not by some fixed subset.

The tests should pin down three things. Settings the unit lacks appear on neither side. The remaining order is the order Apply writes in. "none" appears where a side is empty, both when the run stops before anything is written and when only the save fails. The helper is declared in the shared test header next to SentIn, so other case files can reuse it.